The helpers that update or delete rows can only filter with plain column equality: every condition becomes "column = value", joined with AND. Callers that need anything else, such as a range, IS NULL, IN, or a comparison between columns, have to build the whole statement by hand. They should be able to add free-form SQL conditions with their own bound parameters, mixed with the equality ones, while existing equality-only calls keep compiling and behaving the same. Also, inserting a row with no columns currently produces broken SQL and should fail clearly instead.

Today `DodajWarunek` takes a `TPolaWiersza` and walks its `Pola()`. For each column it emits a "(Kolumna=:par_Kolumna)" line, with "AND " before every line after the first. It adds a `_WHERE` suffix to the parameter name when the SET list in `pola` names the same column, so the two bindings don't collide. If the condition is empty it throws `std::logic_error` with "zapis wiersza bez warunku". `ZmienWiersze` and `UsunWiersze` pass a `TPolaWiersza` straight through. Because of that, a pair of column and value is the only kind of filter there is. That is the whole limitation.

I want a separate condition type holding an ordered list of parts. Each part is either a column and value meaning equality, or a SQL text with its own list of name and value parameters. The other option is to let `TPolaWiersza` carry raw text entries. I reject it because the same type feeds the SET list and `WstawWiersz`, where a text fragment makes no sense and would have to be rejected everywhere. Plain string overloads are also out, since they can't mix equality parts and text parts in one WHERE. The new type gets a constructor from `TPolaWiersza`, plus a `DodajRowne` that appends equalities. If I leave that constructor non-explicit in the header, existing callers passing a `TPolaWiersza` keep compiling unchanged. I still need to check the header and the call sites. `Tekst` returns `*this` so parts can be chained.

In `DodajWarunek` I compute the prefix once per part: "(" for the first, "AND (" after that. Both kinds then share it, and every part ends with ")". A text part is always wrapped in its own parentheses, so an OR inside it can't escape the surrounding AND. Its parameters are bound through `Ustaw` as given. The `_WHERE` renaming applies only to equality parts. Text parameters are named by the caller, so avoiding clashes with `par_*` names or SET parameters is the caller's job. I probably should say that in the header comment. The emptiness check moves to the new type's `Pusty()`, which counts every part. A condition made only of text is therefore valid, and an empty one still throws the same error. That matters because an UPDATE or DELETE with no WHERE must never get through.

For `WstawWiersz`, an empty `Pola()` today would produce "INSERT INTO t", "(", ")" and an equally empty VALUES list, which the database rejects with an unclear message. I add an explicit `std::logic_error` ("wstawienie wiersza bez kolumn") before anything is added to the query. Because it sits after `q.Wyczysc()`, the query is left cleared rather than half-built.

Other things to change: the header needs the new type and the updated signatures of `ZmienWiersze` and `UsunWiersze`. `ZmienJedynyWiersz` probably builds its own condition or calls into these, so I need to check that it still compiles and keeps its meaning. Any callers that pass a braced list or some other type that used to convert to `TPolaWiersza` may now be ambiguous and need a look.

Tests should pin down several things. A mixed condition should produce the exact line sequence, "WHERE", "(", "(A=:par_A)", "AND (x > :od)", ")", with every parameter bound. A column in both SET and the condition should still get the `_WHERE` suffix, and a text part should never be renamed. A text-only condition should be accepted, and an empty one should still throw. Existing equality-only calls should generate the same SQL as before, and `WstawWiersz` with no columns should throw.